The free barcode label window (自定义条码打印) still reaches the database through the old global data module, `dm->ADOConnection1`, and it exposes its label data set and grid as public members named after the old form controls. Other windows have already moved to the application session's connection. This one should do the same, so that it always works on whatever database the session currently has open rather than on a global captured at construction. Its internals should also be private, so that tests and callers work through the named widgets. Labels, preview, clear and export must behave exactly as they do now.

Right now TfrmpSelf builds its data set with `new DataSet(dm ? &dm->ADOConnection1 : nullptr, this)`. The connection is therefore fixed when the window is constructed, and it is null if the data module is not there yet. BitBtn1Click reads `dm->ADOConnection1` to count and generate barcodes, and BitBtn4Click uses it to clear the table. The header declares `ADOQuery1` and `DBGridEh1` as public members, and the test reaches into them directly to check record counts and cell text. All of that ties the window to the `shell/dmdal.h` global, which the ranking dialog and the periodical finder are also leaving in favour of `app::session().connection()`.

The cause is plain coupling to a global. I want every database touch in this window to go through the session. The data set should be created without a connection, and the connection should be attached in `reopen()` with `setConnection(&app::session().connection())` just before `openTable`. The ranking dialog does the same in BitBtn1Click, so the two stay consistent. Attaching at open time means the data set always follows the session's current connection. It also removes the odd null fallback: the window can be built before any database exists and only needs one when it actually loads. The generate and clear paths simply take `app::session().connection()` in place of the dm reference. The includes swap `shell/dmdal.h` for `core/App.h` and `core/Session.h`.

I did consider keeping the constructor injection and passing the session connection there. I'd rather not. It repeats the snapshot problem, and `reopen()` already runs before every listing, so it is the natural place to bind. Setting the connection each time should be cheap. I should still check that `DataSet::setConnection` tolerates being called again on an already-open set, because `reopen()` runs after each generate and clear.

On naming, I'm moving the two members into the private section as `labels_` and `grid_`. A trailing comment keeps the old names ADOQuery1 and DBGridEh1 for anyone mapping back to the form. The grid's object name stays "DBGridEh1" through `ui::named`, so lookup by name still works. Report design and preview keep building `report::DataSetRows` from the same data set, and Excel export goes through the same grid, so behaviour does not change.

There is one edge case. `reopen()` catches DbError, but if `app::session()` has no open connection, the failure probably surfaces differently. I'll keep the call inside the try block so any DbError it raises is reported through `msg::error` as before. The generate path already sits inside its try, although its `const Connection& c` is bound just before the try. That matches the old placement of `dm->ADOConnection1`.

The test has to stop touching the members. It should find the grid with `child<ListGrid>(*w, "DBGridEh1")` and read `dataSet()->recordCount()` for the counts, and its connection helper should use `app::session().connection()`. It needs to pin down a few things. Generating 1..3 with width 8 lists A0000003 in row 2 and the default 资料室 description. Declining the "数据库中有数据" prompt leaves the count at 3, and accepting it gives 5 with A0000010 last, since the list is ordered by 条形码. Clearing shows "数据清空完毕！" and leaves 0 rows in both the grid and the barcode table. Those checks prove that the grid and the store share the session connection.